Objects that are damaged while the effectivity records are being enumerated are not reported. Both the index build and the SVG "show" command should count and list such objects as damaged, giving the underlying error, instead of missing them or reading them as normal.

Today KroCfgEffectivityIndex::build walks KroCfgEffectivityQuery::Records(roots) as pairs of object and spec object. It only treats an entry as damaged when KroCfgEffectivityReader::Read fails. A failure that the enumeration itself hits cannot reach the caller, so the entry gets read as if it were sound. In the new plan each record carries a third field, a damage HRESULT. Records keeps yielding the entry, with its error attached, rather than dropping it or stopping the walk. That way the caller still has the object id and late type to report.

In build I take damage as the result when FAILED(damage) holds, and call Read only when it does not. This reuses the existing failure path unchanged: KRO_E_DAMAGED_EFFECTIVITY, the Problem entry holding the real HRESULT, then continue. The ShowSvg loop needs the same destructuring and the same conditional, so its damaged count and stderr message cover these entries too. One thing still needs a look: the problem path calls so->GetLateType(), so so must stay valid when damage is set. A test should build a root whose enumeration is damaged. It should then check that build returns KRO_E_DAMAGED_EFFECTIVITY with one problem carrying that exact HRESULT, and that sound siblings are still indexed.